The slider control cannot be used from the keyboard. It never takes focus, so Tab skips it and clicking it does not make it the focus widget. It draws no focus frame, and arrow keys, Page Up/Down, Home and End do nothing. Keyboard-only users therefore cannot change quality and similar values in the dialogs. Also, when ShowValueTip is on, nothing actually shows the current value. The slider should take focus, step by keys, give code a signal to act on a key step the way MouseUp serves a drag, and show its value as a tooltip near the thumb while it moves.

Right now the widget sets WA_OpaquePaintEvent, wires the model's event, repaint and size sinks, and forwards mouse press, move and release to the model. It never sets a focus policy, so it stays at the QWidget default and never gets the keyboard. paintEvent only blits surface_ and fills the button colour outside it. ShowValueTip is stored in the model, but the widget never uses it to show a value. So the model already has the rules, and what is missing is the widget plumbing for keys and a value tip.

I set Qt::StrongFocus so both Tab and a click give focus. I override keyPressEvent to map keys to a target value. Left/Down and Right/Up step by one. Page Up/Down step by a page of max(1, (Max-Min)/10), so a narrow range still moves. Home/End jump to Min/Max. Any other key goes to QWidget::keyPressEvent so dialog shortcuts keep working. I clamp the target to [Min, Max] and then route it through SetValue rather than poking the model directly. That keeps the existing property rules and the kValueChanged path, so ValueChanged still fires once. The target is already clamped, so SetValue should not throw a PropertyError here, but that is worth confirming. A disabled slider (model_.Enabled() false) ignores keys, the same way it ignores a press. A key that would not change the value emits nothing. After the value changes I emit a new Stepped signal, which serves keyboard users the way MouseUp serves a drag. Listeners that only react on MouseUp would otherwise miss key changes.

Focus needs a visual cue. After the surface blit I draw a PE_FrameFocusRect through the style when hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears. Because the frame is drawn by the widget's painter after the blit, it goes over the surface rather than into it, so surface_ stays clean.

For the value tip I add ShowValue(pop_up). When ShowValueTip is off it does nothing. Otherwise it sets the tooltip to the number and, if pop_up is true and the widget is visible, shows it at the top right of ThumbPixelRect. On kValueChanged I pop it only while a key is stepping or the model is dragging. That needs a stepping_ flag set around SetValue in keyPressEvent, so that programmatic SetValue calls update the text silently. The constructor calls ShowValue(false) to start the text. SetShowValueTip in the header has to set or clear the tooltip too, or turning it off would leave an old number behind.

Tests should pin down the following. Each key moves to the expected target, and the value clamps at both ends. The page size is at least one on a small range. A disabled slider and a key at the limit emit neither ValueChanged nor Stepped. A real step emits ValueChanged before Stepped. Unhandled keys propagate. The tooltip text tracks Value only while ShowValueTip is on, and clears when it is turned off. The widget accepts focus via Tab.